The SplitDms.TruncatesEachPart test table is hard to read. The formatter spreads the case struct over several lines and gives the rows ragged columns, so the angle and its expected degrees, minutes and seconds do not line up. Each case should read as one aligned row, and the formatter should not undo that layout.

Today the test declares an anonymous struct with a why string and five doubles: angle, degrees, minutes, seconds and tolerance. The declaration is broken over several lines, and each case row is packed with single spaces, so the numbers in one column never sit under each other. Checking that 43.99999681 maps to 43, 59, 59.988516, or that -1.5125 carries the sign through -1, -30, -45, means counting commas. I want to put the struct declaration on a single line and pad each row so the columns align. The formatter would collapse hand padding on its next run, so I wrap the table in clang-format off and on markers, with a short comment saying the layout is deliberate.

Only whitespace and comments change. The values, tolerances and loop body stay exactly as they are, so the test checks the same things as before. The main risk is the off/on pair. I keep it tight around the table so the rest of the file is still formatted automatically. No other test needs to change.